Today an index or number text that starts with digits but has other characters after them, such as "12ab", is read as its leading number, so a malformed index like kd[1x] is accepted as kd[1]. Such text should be rejected as a whole instead of partly read.

At present, leading_whole_number reads digits until the first non-digit and then stops. That gives 12 for "12ab" and 0 for "+3" and for the empty string, and it caps at INT_MAX. check_parameter uses the result for the index of a name, and any k < 1 is treated as invalid. Because of the early stop, trailing garbage in an index goes unnoticed. I want the whole text to count: any non-digit should make the result 0. Since 0 already falls under the k < 1 check, check_parameter then logs "Invalid expression" for such an index without any other change.

I'm renaming the function to whole_number, because "leading" no longer describes it. That means updating the declaration and its callers, and any other callers still need a look. The overflow clamp stays as it is. The test should pin down "12" giving 12, "12ab" now giving 0, "+3" and "" giving 0, and a very long digit string giving 2147483647.